In the joint report, brace numbers are printed from the brace's storage slot (position plus one), not from the number the brace is actually meant to carry. When those differ, the brace description heading, the overlap ratio and e,ov formulas, and the design force symbols name the wrong brace. All of these should show the brace's real number so the report matches the joint as the user sees it.

Right now Print_Brace_Description writes "Strebe %d" with i + 1, and the index is the same one used to read g->braces[i]. Calc_Overlap_Ratio and Calc_Effective_Width_beov also turn their indices into subscripts with i + 1 and j + 1. Print_Design_Forces has fixed symbols N1, M ip,1, M op,1, N2 and N3. So the printed number is always the array slot. That is wrong wherever a brace's displayed number is not its slot. I will route all of these through Get_Printed_Brace_Number(g, i) and keep i for indexing the arrays.

The design-force line has no geometry record, so I will build the brace symbols from a numbers array, using snprintf into small local buffers. Print_Design_Forces keeps its old 1, 2, 3 output for callers without a geometry record. A new Print_Brace_Design_Forces takes g. Its callers still need to be switched over, which I need to check. A test should use a joint whose printed numbers differ from the slots and check each subscript in the output.